The helper that times the page's /api/state requests can stall for a long time whenever a server worker is held, because each request waits as long as the client's default allows. Each timed request should give up after a short, fixed bound, so that a held worker costs the test a few seconds, not a full default wait per request.

Right now stateTimes builds a fresh client for every request and calls Get on it inline, so each request uses whatever read timeout the client helper gives by default. If a slow or idle client is holding a worker, each page request can sit for that whole default wait. Repeated over count requests, the test slows down badly, and a response that should count as a failure takes the full default wait before it is reported.

I want to keep the client in a local, page, and call set_read_timeout(3, 0) on it before starting the clock. That caps each request at three seconds, which the comment describes as three times the bound on the slowest. A request that times out still has its time recorded and is not counted in answered, so the callers' checks on times and answered keep working. I set the timeout per connection and leave the client helper alone, because other tests probably rely on its default. I will check that those callers' thresholds still fit under this cap.